The dispatch tests can touch freed memory. When a handler closes its own window, the Recorder deletes itself on its thread. But the test still opens the gate through the target (target->opener), and the shared state it waits on lives inside that target. So opening the gate, or waiting on it, can race with the target's destruction. One test also reads a flag on the target after the window closes itself. The tests should only use the target's address once it may have deleted itself, so they stay correct under sanitizers and timing changes.

Right now each Recorder owns its std::promise opener and builds its shared_future gate from that promise at construction. Tests open the gate with t.target->opener.set_value(). In SenderQueuedBehindTheWindowsDestructionIsReleased, the handler blocked on the gate goes on to destroy the window. Opening the gate lets that thread run and delete the Recorder while set_value may still be finishing inside the target's own member. In AHandlerThatClosesItsOwnWindowStillAnswersItsSender, the test reads t.target->sawDestroy after the window has closed. By then the object may already be deleted.

The fix is to move ownership of the promise out of the target. ThreadWithTarget will hold the opener, and right after new Recorder it assigns target->gate from opener.get_future().share(). The promise then lives as long as the test fixture. The shared state is reference-counted and outlives whichever of the promise and future goes first, so a Recorder that deletes itself while its gate is opening does no harm. The handler waits on its own copy of the shared_future, which is fine until the object dies, and after that the thread no longer waits on it. I considered keeping the promise in the Recorder and adding extra synchronization, but that is heavier and still leaves the test writing into an object that may be gone. I keep gate as a plain member with a comment explaining who opens it. The fixture's destructor still deletes through the QPointer guard, which is null if the target destroyed itself.

Every place that calls t.target->opener has to use t.opener instead. The sawDestroy check goes away: it dereferences a possibly freed target, and the later sendMessage returning 0 already shows the window is closed. That send only passes the pointer as an address. The tests should pin down that a send to a self-closed window returns 0, and that a sender queued behind destruction is released with 0.